Errors raised while reading model and data files give only a line number. There is no column, so in a long or dense line the user has to hunt for the fault. Three cases need fixing:

- Input nested too deeply surfaces as a bare RecursionError, with no file or line.
- A float literal too large for a double, such as 1e999, is silently read as infinity and reaches the model.

I want parse errors to carry the file name, line and character column. Over-deep nesting should still be a RecursionError, but it should name the file, line and column. Non-finite float literals should be rejected with a clear message at their line.

Today `Source::fail` builds a SemanticError from the message and `lineno`, then attaches `filename` afterwards with `setattr`. Nothing carries a column. `last_line` does two jobs: it finds the end of the non-whitespace content and turns it into a line. That means an "end of file" error cannot be given a precise position, only a line. Number literals go straight through `number_from_text`, so an overflowing float comes back as inf and nothing objects to it. When the recursion guard trips inside the data parser's container code, the RecursionError escapes with no location at all.

I'll make these changes:

- Split `end_of_content` out of `last_line`, so callers can report the end-of-file position as an offset.
- Add `column_at`, which counts characters rather than bytes from the last newline. It skips UTF-8 continuation bytes so that names with accents don't push the column off.
- Give `fail` an optional column, where 0 means unknown and is passed as `col=None`. The file name goes in as a keyword argument instead of being set afterwards, so SemanticError receives it at construction.
- Add `fail_at(message, offset)` as the usual entry point.

For deep nesting, I'd rather keep the exception type RecursionError than convert it to a SemanticError, so that anything already catching RecursionError keeps working. `fail_too_deep` clears the pending error and raises a fresh RecursionError whose message names the line and gives advice. It attaches `filename`, `lineno` and `col` the way a SemanticError has them. The data parser's new `parse` wrapper catches only RecursionError and rethrows anything else. `Source::number` wraps `number_from_text` and checks `std::isfinite` on floats. It derives the line from the position of the `written` view inside `text`, so it must only be called with views into the source text.

Edge cases for `column_at`:

- Offset 0 must give column 1 even if the text starts with a newline, which is why `offset == 0` is handled specially.
- An offset just past a newline should also give column 1.
- Offsets beyond the text are clamped to its size.

Every caller of the old two-argument `fail` still compiles because of the default column. The parsers should move to `fail_at` wherever they have an offset, and that still needs a look across the model and data parsers.

Tests should pin down the following:

- SemanticError carries `col`, with multibyte characters earlier on the line counted as one column each.
- `col` is None when no column is known.
- `1e999` in a model or a .dat file raises at its line.
- Deeply nested brackets in a .dat file raise a RecursionError carrying `filename`, `lineno` and `col`.